The three structure file readers (BPSEQ, the connect-style reader and dot-bracket) each keep a private copy of the same small helpers: the check for a '#' comment line and the integer-to-text formatting used in error messages. Each copy is hand-written and could drift apart. The readers should share one definition, so that all three formats agree on what a comment is. Behaviour should stay the same.

Right now the BPSEQ reader defines its own IsComment, which trims the line and checks whether the first character is '#'. It also defines Number, which wraps std::to_string. The dot-bracket reader has an identical IsComment. The third reader has its own Number and an IsPassedOver that does the trim and '#' check inline. These copies match today, but nothing keeps them matching. The docs say '#' comments mean the same thing in all three formats, so the rule belongs in the shared formats helpers. I'll declare IsCommentLine next to ReadInteger and AtLine and put its body beside them. Number becomes an inline function in the header, since it is only one line.

In the BPSEQ file, I'll replace the private helpers with a using declaration for Number and calls to formats::IsCommentLine, both in ReadBpseq and in LooksLikeBpseq. An all-whitespace line is still caught by IsBlank before the comment check. The new helper returns false for an empty trimmed line, just as the old one did. Tests should show three things: an indented "#" line is skipped in each format, a '#' after other text is not treated as a comment, and the error messages still show the same numbers.